The diagnostic flow list editor lets a user set a step's retry count and continue-on-failure, but it has no way to set a step's own LIN timing: request interval, response interval and retries. Users want to switch per-step LIN timing on and enter those three values in the step details panel. Invalid numbers should be refused with a clear message.

Today the step details panel holds the retry edit, the continue checkbox and the tester-present period, and ApplyStepDetails sends these to the editor through SetRetry and SetTesterPresentPeriod. The step already carries FLIN_UserPara, FLIN_RequestInterval, FLIN_ResponseInterval and FLIN_ResponseRetryTimes, but the UI cannot reach them. I plan to add a "LIN timing" checkbox and one comma-separated edit holding "request, response, retries", shown in ShowSelectedStep. Applying goes through a new editor call, SetLinValues(row, own, req, resp, retries). I keep the validation in the editor, the way SetRetry does it, so it can be tested without widgets. The form only splits the text on commas and trims each part. If it does not get exactly three parts, it refuses with the interval message.

The test should pin the refusal texts. A non-integer interval gives "Please input valid integer interval(ms)". A retry of -1 gives "Please input valid integer retry times", so negatives are refused along with non-numbers. A valid apply should set FLIN_UserPara and FLIN_ResponseInterval. While there, I also cover SetRetry's refusal and its "[Retry:2][Continue]" property text.